The schedule helpers take small scalar values like amounts, month counts and rates inconsistently: some by const reference, some by value, even within one signature such as firstTrialRate. Cleaning this up makes the interfaces uniform and simpler to read, without changing any computed result.

Amount, Months and Rate behave like plain doubles here. cashFlows stores cs straight into a std::vector<double>, firstTrialRate compares per with 0.0, and dae_exact calls std::isfinite on per and checks it against 32767.0. So they are probably aliases for double. Taking them as const references gains nothing and only adds indirection. firstTrialRate already takes comgestluna by value but DOB, comision and per by const reference, which makes the inconsistency obvious. I'll pass these scalars by value in cashFlows, firstTrialRate and dae_exact. MonthlySchedule stays a const reference because it is an aggregate.

The declarations have to match the definitions. That includes the public dae_exact declaration in the schedule header, and probably a header for the schedule::detail helpers, which still needs a look. A stale const& declaration would declare a separate overload and leave its calls unresolved at link time. Callers need no edits. Behaviour does not change, so the existing tests for dae_exact, including the NotFinite rejection for negative, over-32767 or non-finite per, and tests comparing cashFlows and firstTrialRate against known values should still pass unchanged.